Running a batch of many T-SQL texts against PostgreSQL is slow today: each text goes through the script runner on its own, so every statement, along with its savepoint, release and any transaction begin/commit, costs its own round trip to the server. For large imports of repeated inserts or updates, those round trips dominate. Batches should send many texts together, and each text must still behave as it does when run alone. A failing text is undone by itself while the texts before it stay applied, its error is reported, and @@ROWCOUNT ends up as run() would leave it.

Today a text reaches the server through ScriptRunner::run or runShaped. runShaped checks that the text may have a reusable shape (no \x01/\x02 marker bytes, no mention of @@ROWCOUNT). It then lifts the literals, looks up or builds a ShapeTemplate in the shapes cache, prepares its steps with prepareTemplate, and runs them with a Run. The statement wrapping happens in runAsOneStatement. Inside a host transaction it issues SAVEPOINT tsql_statement, runs the body, and on failure rolls back to and releases the savepoint. Outside one, with several steps, it begins and ends a transaction of its own. Every one of these is a separate exchange, which is why a batch is slow.

I want a batch entry point that reuses the shape machinery but sends the prepared executions in one pipeline. So runShaped splits in two. The lookup-and-prepare part becomes shapeFor, which returns the template or null. The shapeability test becomes a shared helper. ShapeTemplate moves out of the anonymous namespace, because ScriptRunner's declarations in the header need to name it, and so does a new row type holding the bound steps. The undo lambda and the savepoint strings become namespace-level so the pipeline code issues exactly the same SQL as runAsOneStatement. The wire needs a runPipeline that takes named prepared statements or plain SQL and returns per-statement changed counts plus the first failure. That lives in the wire code and still has to be written.

Not every text can go in the pipeline. A template sent as text, one whose steps are not all prepared, a step that returns rows, or a step that changes the schema must run alone. A schema change matters because later texts are translated before it executes, against a stale catalog. runBatch therefore gathers rows until it hits such a text, or a text that fails to translate, or the cap of 200 rows. The cap exists because libpq reads answers only after the Sync, so too many could fill the socket. It then flushes the pipeline and either runs the odd text alone with run() or rethrows the translation error. Translation errors are held until the earlier rows have run, which preserves ordering. The catalog is forgotten on any error, as elsewhere.

For rollback semantics, each row gets SAVEPOINT, its steps, RELEASE. Without a host transaction I wrap everything in BEGIN … COMMIT, so a failing row can be undone by itself while earlier rows still commit. That matches separate autocommitted runs. The failure index is the length of outcome.changed, and I branch on the part at that index. On a step failure I roll back to the savepoint and commit if the transaction is mine. On a COMMIT failure the server has already ended the transaction. Any other failure means the savepoint or release itself failed, so I roll back my own transaction.

@@ROWCOUNT must reflect the last row that completed, and only the steps that change rows. So I reset at each Savepoint, record the changed count of counting steps, and assign rowCount_ only at Release. A partially run failing row then leaves the previous value, as run() would.

Tests should cover these cases. A batch of shaped inserts gives the same rows as individual runs. A failing row in the middle keeps earlier rows and drops its own, both with and without a host transaction. A text that returns rows or runs DDL in mid-batch works, and so does a batch longer than the pipeline cap. An untranslatable text throws only after the preceding rows are applied. @@ROWCOUNT after the batch equals the last completed row's count.